The one-line accessor bodies in the Url implementation (scheme, port, pathname, is_special) sit on a single line. This does not match how the rest of the code is now laid out, where function bodies go on their own lines. Reformat these accessors to that layout so they read consistently and diffs stay clean. Behaviour must not change.

Today scheme(), port(), pathname() and is_special() each keep the signature and the return statement on one line. The neighbouring accessors, such as username(), host(), query() and hash(), already open a brace and put the body on the next line. The parser file and the header are being brought under the same layout, with shorter lines, bodies on their own lines, and enumerators one per line. So this file should follow that convention too, or the next formatter run will just reflow these lines again.

The work is purely mechanical. Each body moves to its own indented line and its expression stays exactly as it is. scheme() is still substr(0, scheme_end_), port() still returns port_, pathname() still slices path_begin_ to path_end_, and is_special() still asks detail::scheme_info. No logic, signature or include changes, and no other call site is touched. No new test is needed. The existing URL tests should simply pass unchanged, which is the check that nothing drifted during the edit.